Checking whether a long entity list still holds exactly what was last measured costs more than it should. Both the grid check and the per-entity check while drawing compare each place against the entity recorded inside that place's slot, so every comparison strides across a whole slot record. I want that check to read only the recorded entities, one after another, and I want the slot records to stop carrying the entity. Behaviour must not change: a slot still counts only while its place holds the same entity, and short or empty lists must keep working.

Right now measureSlot stores `&e` into `slot.entity`. gridStandsForList compares `s[i].entity` with `entities[i].get()` for every index, and draw's visit lambda does the same before using `slotItems[i]`. Slot holds Sides, a 64-bit layer mask, the pointer, an int and some bitfields, so a walk that only needs the pointer touches far more memory than it uses. That walk runs whenever we decide whether the grid still describes the list, which for long lists is the hot path.

I'll take the pointer out of Slot and keep a parallel vector of `const Entity*` in LongParts, next to slotItems. updateLayerMask fills it in the long-list branch, sized to `entities.size()`, after the slots are measured, so index i matches slot i. dropSlots must clear it along with slotItems, reach and grid, because stale pointers that happened to match would make an old slot stand for the list again. measureSlot then stops writing the pointer. Making the parallel vector hold the pointer is better than reordering Slot's fields: whatever the layout, the check would still skip over every other field, while a separate array is read straight through.

The draw path needs care. It currently treats the list as measured when `slotItems.size() == entities.size()`. If slotItems() hands back an empty vector when there are no long parts, an empty list would count as measured, and reading the parallel array through `long_` would then dereference null. So measured must also require `long_`, and the array pointer is taken only when measured is true. In gridStandsForList, the non-zero `grid().columns` check probably means `long_` exists before I index into it, but I should make sure of that. The short-list branch of updateLayerMask uses a scratch slot and never reads the array, so it needs nothing.

Tests should show that after the entity at one position is replaced or the list is reordered, gridStandsForList returns false and draw stops using that slot's buried and layer shortcuts for the changed places while still using them for the unchanged ones. They should also show that drawing an empty list and a short list with no long parts still works, and that after dropSlots a later measurement starts clean.